The replay viewer plays any recording but says nothing about whether it is genuine. Recordings can carry checks of the game's state. When a check does not match, because the recording came from another version of the game or was edited, the viewer should say where and why, and show the game only up to that point. When every check matches, it should say the recording is verified and give the final score. Recordings without checks should play as before and say they are unverified. Durations of an hour or more should read as h:mm:ss.

Today `Viewer::survey` runs every non-tick command through `game_->run` and discards the result, so a check in the script never affects anything. I will use the value `run` returns, which is probably an optional message for a check that does not match. When a check fails, the survey records an OutOfSync verdict with "line N: " plus that message, truncates `commands` at that check, and stops. Then `last_` is the point reached so far, and seeking cannot go past it. After the loop I take `checksPassed()` and the score. If nothing failed and at least one check passed, the verdict becomes Verified. Otherwise it stays OutOfSync or Unchecked. Truncating the commands is simpler than keeping a separate end index that every seek path would have to respect. Because the survey already met and matched every check that remains, `runTo` can skip checks rather than run them again.

The front ends need the verdict as words, so one shared `verdictText` serves the Qt window's label and a new wasm export. `minutesSeconds` currently prints "61:11" for long games. From an hour on I will print hours, then minutes and seconds each as two digits. While I am in the wasm seek, a double of 2^64 or more cast to uint64 is undefined behaviour, so I will clamp it to the end.

The test builds a valid check by replaying a short script through `replay::Replay` and hashing the state. With that check the recording verifies, with one check, the probe's score, and last 600. If the clock is changed, the same check fails at line 7, the message gives the recorded hash, last stops at 500, and the text says "Out of sync at 0:07". With no check the verdict is Unchecked. The test also pins "59:59" and "4:23:47".